Some DXF files, written by versions of a widespread DXF library, contain a stray (0, ENDSEC) right after $HANDSEED and then continue with more header variables up to the real ENDSEC. Today the header ends early, and the variables after the stray end are mishandled. These drawings should read with the full header, let those variables be changed, and write back byte for byte.

In Adopt, each role the scan produced becomes one object. The object's tags run from `first` up to the next tag whose code is 0. A stray (0, ENDSEC) inside the header therefore cuts the header object short, and the variables after it are orphaned. The reader is changing so that it no longer finishes the object at such a stray end. Instead it records the index in `m_scan.m_strayEnds`, and the header object keeps running. So Adopt must do the same split. When the code-0 boundary it reaches is one of the recorded stray ends, it keeps scanning to the next code-0 tag. Otherwise the objects here would no longer line up with the roles. The stray ends come in ascending order, so a single iterator that moves forward as the loop goes is enough. I keep the stray tags inside the header object rather than dropping them, so the writer reproduces the file exactly.

A test should cover ASCII, ASCII without padding, and binary input. It should check that $DIMASZ and $INSUNITS after the stray end are read, that $HANDSEED is read, and that the following LINE is found. It should confirm a byte-identical round trip. Finally, it should check that setting $INSUNITS rewrites the value in place and the file still reads back.